The per-sample store still goes by the opaque name TMyHRMDatas, and its header by cExerciseDatas.h. Readers of the import code and tests have to guess what it holds. It should have a plain, descriptive name, and every caller and test should be updated with no change in behaviour.

The sample store is a class that holds per-index channels such as heart rate, speed, distance, power and sample text. It exposes MaxIndex and InitialCapacity. Today it is called TMyHRMDatas, a name that says little about what it holds. I am renaming it to SampleStore and moving its include to exercise/stores.h. The other obvious route is a type alias that keeps the old name alive. I am not taking it, because that keeps two names for one thing. A full rename gives callers one vocabulary.

Every reference has to change. That covers BeginSample's bound check against MaxIndex, the ReadChannel and EndSample signatures, the Reader fixture and the accessor lambdas, and the store's own test suite names. In this test, the out-of-range check on SetExerciseDatasEx now uses SampleStore::MaxIndex + 1. It still expects a refusal with the sample count left at 0. The existing tests stay the same apart from the name, so they keep covering behaviour: refusal at -1, at 2147483647 and at MaxIndex + 1, and growth to 11 samples after index 10.